The pattern-formula test for a six-place line with a scale says the same thing twice. It re-plots a second line just to confirm that a plotter scale equal to the formulas' scale keeps drawing units. I want that repeat gone so the test stays short, while the fallback-scale check stays.

The test `LinieMitSechsStellenUndMassstab` first plots a line and checks its end point. It then checks that `WirksamerMassstab` returns 4 for 4 and falls back to 10 for 0 and for -3. After that it clears the pieces, sets `k.Skala` to 4, plots `LinienFormeln(4, 8, 24, 8, 4)` and checks the first x1 and the last end point. That last block only shows that scaling with equal scales is an identity. The first plot in the same test already exercises the scale path, and the curve conversion test still checks the scaled end point at 50. So the block adds little. The suite is being trimmed in this spirit across several test files.

I will drop the re-plot and its assertions, along with `StueckeLeeren` and the `Skala` change that only served it. I will shorten the comment to the fallback rule it still describes. The array comparison of `WirksamerMassstab` stays exactly as it is, because it pins the rule that a scale of 0 or below falls back to 10. Nothing outside this test depends on the removed lines.